Two places in the SDK each decide on their own whether a URL starts with "http://" or "https://" in any letter case. The URL splitter uses a hand-written prefix matcher, and the metrics URL builder uses another. They should share a single definition, so the scheme handling cannot drift apart and the duplicate helpers go away.

Today SplitHttpUrl calls a local StartsWithNoCase against "https://" and then "http://". It sets secure, port 443 or 80, and an offset of 8 or 7, and it fails when neither scheme matches. The metrics code has its own SchemeLength, which lowercases a substring and compares it. Both answer the same question. The shared text header now declares HttpSchemeLength over a string_view: it returns the scheme's length in any case, or 0. I'll use it in both places rather than keep StartsWithNoCase here. Keeping both would mean two matchers, each with its own case-folding.

In SplitHttpUrl a zero length still means failure. Secure is true when the length equals sizeof("https://") - 1, which is 8. The port follows from that. Everything after pos, meaning the authority and path splitting, stays as it is. The edge cases for a test: mixed-case schemes such as "HtTpS://", a URL shorter than the scheme, a bare "http:/", and a non-http scheme that must still be rejected. Ports should default to 443 and 80. StartsWithNoCase can be deleted, but I still need to check whether AsciiToLower has other users in this file.